A registry key holding very many values has never been exercised. We need to know that a key with 50,000 values can be written in one change and read back whole, with every value in its place. Names that differ only in letter case must count as one value. A values file that names one value twice must be treated as damaged at that point and must not be rewritten. Large or hand-edited keys must neither lose data nor grow duplicates.

The hostile registry tests cover odd files, such as a FIFO standing where the values file should be. Nothing covers scale, or a values file that repeats a name. I want one test that writes 50,000 values to key "Many" in a single SetValues call, alternating dword and string types, and reads them all back through Values. It then runs a second SetValues call that carries both "Value7" and "VALUE7". The result should still hold 50,000 values. Slot 7 should keep its first spelling, "Value7", and take the last text given, "again". That pins down case-insensitive name matching, last-wins within one call, and stable ordering. Checking the last two entries (number 49999, text of 49998 times 3) shows nothing past the first few values is lost or shifted. At this size, any per-value cost that grows with the key's size would probably show as a slow test, which is worth watching.

For damage, I append a record for "VALUE1" directly to the on-disk file under root + "/many/.values". A name repeated in another case there should stop the read at the repeat, so Values still returns 50,000. SetString on the same key should then fail rather than rewrite over the damage. Whether the parser already rejects folded repeats and refuses the write still needs a look at the implementation.